When deleting a row, the confirmation dialog puts the row's text ("Speichern") in the body and the question (message 31) in the title bar. The question gets cut off or overlooked there. Wanted: the body shows the question, a blank line, then the row's text, and the caption is the usual generic title (message 3).

Right now DeleteCurrentRow asks its yes/no/cancel question with the row's German text as the dialog body and i18n::Msg(31) as the caption. That swaps the roles. A caption is a short title, so a full question put there reads badly and can be truncated. Meanwhile the body shows only a bare word with no explanation. I'll build the body as the question text, two newlines, then the row text, and pass i18n::Msg(3) as the caption. I'm assuming message 3 is the generic title the other dialogs use, which I still need to confirm. The buttons stay YesNoCancel, and the answer handling that follows is untouched.

The test should pin down the exact body string, Msg(31) + "\n\nSpeichern", and the caption Msg(3). It should keep asserting that exactly one question is shown. Other callers that show this prompt probably need checking too.